The search dialog tests carry their own private helpers. They type into fields, read a field's text and read the tree's search-hit icon, and the same work is already done, or is wanted, in the shared test support. Other test files have the same kind of duplication. The dialog's fault reporting is also spread over two tests that overlap: one covers faulty dates and one covers an oversized size. The search dialog tests should use the common helpers, take plain UTF-8 text instead of wide strings, and cover fault naming, normalisation and the framework's range prompt together in one test.

Right now SearchDialogTest has its own Type, which takes a std::wstring. It focuses the edit, selects everything, sends a backspace and then sends each wide character as WM_CHAR. Text reads the field with GetDlgItemTextW into a 300-wide-char buffer. CollectMarked fetches each tree item's image and selected image with TreeView_GetItem and treats an item as marked when both equal 4. The shared header already has CaptionOf, which reads a window's text with GetWindowTextW. Other test files carry similar copies: private file writers, child listing and so on. The fix is to put these in the shared header once and have every test use them.

For this file I keep Type and Text as one-line wrappers instead of deleting them. The test bodies read naturally with a dialog handle and a control id, and the shared pieces take an HWND. Type now takes a std::string and forwards to the shared typing helper, which does the same select-all, backspace and per-unit WM_CHAR sequence after converting through ToWide. Because the argument is a std::string, every call site drops its L prefix. That includes the size column of the Case table in BothModesMarkExactlyTheFoldersTheRecordsCallFor, which goes from const wchar_t* to const char*. Text goes through GetDlgItem and the shared window-text reader. Its buffer is larger, which doesn't matter for these fields. CollectMarked asks the shared image reader for the item's path and compares the result with 4. That reader also checks that image and selected image agree, so the old "both equal 4" condition is still covered, only more loudly: a mismatch now fails the test instead of quietly leaving the item unmarked. It looks the item up by path through FindItem instead of using the handle I already hold. That costs a little, but the tree is small.

The two fault tests get merged. FaultyDatesAreNamed… typed bad modified, read and created dates. ASizeBeyond64Bits… typed 1e20 with the G unit and then 2e31. Which inputs are faulty, and how they normalise, belongs to the search-criteria tests. What matters here is that the dialog names faults in its own words, writes back normalised texts and searches nothing. So one test can type a faulty modified date, a read date that normalises (99/2/30 becomes 1999/3/2) and the oversized size. It then expects the message to list the size error first and the modified-date error second. The created-date fields are no longer needed. The test still checks that the modified date keeps its text and that nothing is marked.

The range prompt is the edge case that needs care. With 2e31 the framework's own validation answers before the dialog's logic runs, so the check is on the last platform text containing the "までの数値を入力してください。" phrase, guarded by an ASSERT that some text was shown.

After that, the test fixes the fields: 0/0/0, a read date of 1 and a size of 0. It expects the prompt message "フォルダの検索条件を入力して下さい。" to come back, the read date to read 2001/1/1, and some folder to be marked. The size must be reset too, otherwise the search would still fail. That covers recovery from both kinds of fault in one pass.

The merged test should pin down the order and wording of the combined message, the normalised read date, the untouched faulty date, that nothing is marked while faults remain, the framework prompt for an out-of-range size, and that the search runs once everything is corrected. The table-driven size cases should keep passing unchanged apart from the narrower string type.